The benchmark's worker batch starts every ZelBurner worker with one shared environment and a fixed "-t bench" argument. Because of this, no single job can run with its own settings. The new in-process measurements need that: each worker must serve its own board through the test library and report into its own file. The "-t" value should also be a real current timestamp, as in normal operation, and not a placeholder string.

At the moment WorkerBatch::run builds one environment vector before the loop. It holds ZEL_VBOARD_FARM, LD_LIBRARY_PATH and XDG_RUNTIME_DIR, and it goes unchanged to every Child it starts. The bench is gaining in-process runs in which each process has its own local board. Those runs need variables that differ from job to job, such as board options and a report path. A single shared vector cannot carry that, so I'll let each WorkerJob carry its own env map. Inside the loop I'll start from the three farm defaults, overlay the job's pairs so that they win on a clash, and only then call environmentWith. A job with an empty env still gets exactly the old defaults. Building the map per iteration costs almost nothing next to spawning a process. The WorkerJob struct needs the new map member, probably a std::map<std::string, std::string>, which means the header needs <map>.

For "-t" I'll pass QDateTime::currentSecsSinceEpoch() as a decimal string, which requires including <QDateTime>. The literal "bench" is probably not the timestamp form the worker expects. A test should confirm two things: a job's env entry replaces a default of the same name, and a job with no env still receives the farm socket, vusb directory and runtime directory.